The collector-pause guard exists only as a test helper, so runtime code that needs to allocate without collecting, such as building a statistics block while walking frames, cannot use it. The stack header also still lives under the evaluator. The pause guard should be a runtime facility that tests and runtime code share.

Right now this context test includes "evaluator/stack.h" and, in make_symbols, takes a test::CollectorPause so that interning thousands of names does not collect at every call in a stress build. That guard is defined in the shared test helper header, next to SavedRegistry. It saves g_collector_active, clears it, and restores it in its destructor. The new rooting rules say work that must allocate without collecting runs under a CollectorPause from runtime/collector.h. So the class moves out of the test namespace into the runtime, and the stack header moves to runtime/stack.h.

For this file, that means including "runtime/stack.h" and writing plain CollectorPause. The file already includes runtime/collector.h. Other tests that name test::CollectorPause need the same edit, and the helper's copy of the class has to go. A test should check that a pause stops collection on allocation and restores the previous state afterwards.